The canvas component's working geometry, its selected line and group, and its next group id are public fields. The editor and the tests read and write them directly. Each outside edit then has to remember, on its own, to send the geometry to the engine, tell the selection callback and repaint. The editor also keeps its own copy of the group-id rule. The canvas should own that state: outside code reads it, and changes it only through calls that keep the engine, the selection and group numbering consistent. The canvas tests should check behaviour only through what the canvas offers publicly.

Today the canvas tests look straight into CanvasComponent. They read c.geometry, c.selectedLine and c.selectedGroup, and one test even writes c.nextGroupId = 8 before duplicating a group and then checks that the counter moved to 9. The editor does the same thing in production code. Its anonymous newGroupId scans canvas.geometry.groupIds and bumps canvas.nextGroupId. clearCanvas zeroes numLines, resets selectedLine, calls publishGeometry, fires onSelectionChanged and repaints, all by hand. Every new caller has to repeat that sequence, and forgetting one step leaves the engine or the selection UI stale.

The cause is that geometry and selection are part of the canvas's public surface rather than its state. I am moving them behind the class. There will be a const accessor for the working copy and a setter that adopts a geometry as it stands and publishes it, without an undo snapshot and without touching the selection. There will also be read accessors and one select call for the selection, plus a group-id allocator that lives on the canvas. The alternative of making the test fixture a friend, or leaving the fields public and only tidying the editor, would keep the same hole open: the tests would go on relying on layout and not on behaviour.

For this test file the change is mostly mechanical: c.geometry becomes c.getGeometry(), and the selection fields become getSelectedLine() and getSelectedGroup(). One detail matters. getGeometry returns a const reference, so snapshots such as before and firstLine must stay by-value copies (const auto), or they would silently track later edits and the undo comparisons would pass for the wrong reason. beatGridEnabled is still set directly in several tests. I leave it as it is for now.

The duplicate-on-a-nearly-full-canvas test needs real rethinking, because it can no longer seed the counter. Instead it asks the canvas for an id first. Lines with group 7 are on the canvas, so the first id handed out should be 8, and I assert that with a message saying it lies beyond every id in use. That assertion pins the allocator's rule. The duplicated copy then takes the next id, handedOut + 1, which the test checks for both groupIds[31] and the selected group. This probably relies on duplicateSelection drawing from the same counter, which I need to confirm in the implementation. The old check on the counter's value after duplicating goes away, since nothing outside should observe it. The rest of that test stays: the copy's offset position, the selection of line 31, one undo entry, and a second duplicate on a full canvas that still takes a snapshot but adds nothing.

Elsewhere the editor has to follow. newGroupId disappears in favour of the canvas allocator. clearCanvas builds a cleared copy, hands it to the setter and then selects no line while keeping the current group, matching what it did before. refreshDropperToggles reads through the accessor. The editor-action tests that poked pitchOffset and called publishGeometry switch to copy, modify and set. The other edits in the same area, such as the roll result carrying its name, hints and template index instead of asking the generator for last-used statics, and the processor owning the last preset name, still need a look, but they follow the same idea of not reaching into another object's state.

What the tests should pin down is behaviour at the public boundary. An edit goes to the engine, so lastPublished() equals getGeometry() after a resize-then-undo. Undo and redo depths stay correct. Clicks leave the expected selection. Fresh group ids never collide with ids already on the canvas. None of them should depend on how the canvas stores any of this.